The progress display gives no way to stop a long update run. People should be able to stop a run from that display, but only when its changes will be undone afterwards, so that stopping never leaves an update half applied.

Right now `StartUp` calls `StartProgressReports` as soon as `Caption` is set. That is probably before the run journal begins, so at that point nothing can tell whether ROLLBACK is actually recording. I will expose the journal's real state through a flag: `BeginRunJournal` sets it only once recording starts, and it is cleared at the start of that function and in `EndRunJournal`. The progress call moves to the top of `RunScript`. I still need to confirm that `BeginRunJournal` runs between `StartUp` and `RunScript`. Calling `ReadRollbackSetting` early instead would wrongly offer a stop when another run holds the journal or when the undo of an interrupted run fails.

`StartProgressReports` gains an `undoable` argument. It only matters for the platform display, not when reports are off or the run is unattended. The display now needs cancel and stopping texts, and `MakeProgressDisplay` needs the flag. Tests should pin down two things. The query is false before the journal begins, false when ROLLBACK is 0, true when it is 1, and false after the journal ends. The display offers a stop only when the run is undoable. I also need to check that reports are still stopped when `RunScript` fails early.